PrepareSoundPlay and PrepareStreamPlay each carry their own copy of the logic that picks a play's volume, pan and frequency: the one-shot value if set, which is then cleared, else the sound's own. The two copies can drift apart. Both paths should share one definition so every play follows the same rule.

Today PrepareSoundPlay and PrepareStreamPlay repeat the same three blocks. For volume, pan and frequency, each starts from the record's value. If the matching oneShot…Set flag is on, it takes the oneShot value instead and clears the flag. Then it calls SndBufSetVolume, SndBufSetPan and SndBufSetFrequency. The stream path differs in one way: it sets the buffer only if buffers[0] exists, but it takes and clears the one-shot values either way. I want to keep that behaviour, so a single helper that both decides and applies the values would not fit.

So I am splitting the work in two. TakePlaySettings returns a small struct and clears the flags. ApplyPlaySettings writes the struct to a buffer. The stream path calls Take every time and Apply only when own->exists. I declare both next to PrepareSoundPlay in this header so the stream code can reach them.

SndBufSetPan takes its arguments in the reverse order (pan, buffer), so I have to keep that order. A test should pin down three things. A one-shot value is used once and the sound's own value comes back on the next play. Unset fields fall back to the record's values. A stream without its own buffer still has its one-shot values consumed.